The disk-forcing helpers call fsync directly, so no test can make a disk that fails to force. As a result, the failure paths of ForcerSurDisque, ForcerDossierSurDisque and FermerSurDisque go unexercised. Tests need a way to stand a failing disk in fsync's place.

Right now Synchroniser opens `nom` with the given flags and retries fsync while it fails with EINTR. It counts success as r == 0, or an errno of EINVAL, EROFS, ENOSYS or ENOTSUP, then closes the descriptor. Because fsync is hard-wired, a test cannot reach the branch where the forcing really fails, or the EINTR retry loop. The forcing wrappers probably all pass through Synchroniser, so one seam there should cover them. That still needs a check.

I'll add a global function pointer, ForcerDescripteur, that defaults to fsync. Synchroniser calls through it, and the header declares it extern with a comment saying tests may replace it. I prefer a plain pointer to a mock layer or a build-time switch because it costs nothing in production and a test only has to swap it in and then put it back. Tests should pin down that a stub returning -1 with EIO makes the forcing report false, that -1 with EINVAL or EROFS still counts as success, and that an EINTR followed by success is retried.